Reading a variable's value for a graph uniform currently compiles the variable into a program and runs it at float precision. Other places that read or set variables, such as sliders and animation checks, each do their own version of this. Uniform values should come from the engine's one shared way of reading a variable, so they behave the same as everywhere else. Building the shader macro source should also fail cleanly when memory runs out, not carry on with partial text.

Today variable_value looks up the symbol and skips anything with parameters. It then calls calc_compile and checks that the program's result_type, with CALC_NOT_VALUE masked off, equals the uniform's type. It runs the program into the two-float buffer using a float-precision result block and frees the program. This is a private copy of what sliders and animation also do by hand. The engine is gaining a common reader for variables in engine/variable.h, and the old calc_variable_value is going away, so this copy should go through the same path. The reader returns a CalcType and CalcElem values, so I pass room for one element. A variable whose value needs more than that fails, and the uniform stays at zero, which is fine because uniforms are scalars. When the type does not match v.type I return early with the zeros already in place. The element is double, so I cast re and im to float exactly once when I store them into the uniform.

In sources_finish, calc_macros_select now reports failure and takes an error stream. Today the code only checks macros->text. I will treat a nonzero return the same as a null text, so out-of-memory fails the build the way a stream that could not grow does. I pass calc_null_stream because this path has no place to report a message.

Tests should check that a real scalar and a complex variable fill value[0] and value[1] correctly. They should also cover a type mismatch, an unknown symbol and a function symbol, all of which must leave zeros.